Every record name checked while synchronising asks the file system for the longest allowed name in the anomaly folder, once per movie. For large libraries that repeated query is wasted work. The answer should be reused while the folder stays the same, with no change in the names that come out.

Today FittingRecordName calls pathconf with _PC_NAME_MAX on Config.AnomalyDir on every call. If that returns zero or less, it falls back to NAME_MAX. A synchronisation calls it for every movie, yet the folder rarely changes within a run, so nearly all of those calls return the same answer. I plan to keep the last folder asked about and its answer in thread_local variables. This avoids locking and stays correct if several threads run synchronisations. I ask again only when the folder string differs from the one stored or when the stored answer is not positive. A failed or missing folder is then retried on the next call rather than fixed at NAME_MAX, which matters if the folder is created partway through.

Edge cases: a change in Config.AnomalyDir has to be noticed, so I compare the full string. Other changes to the folder's file system are not detected while the path stays the same, which I accept. Tests should check that names are kept or shortened exactly as before. They should also check that switching AnomalyDir picks up the new limit, and that an unusable folder still falls back to NAME_MAX.